The scope's "File Error" window and the recorder's "File Error" window are built separately, each with its own error label, "Close" button and open dialog. They should share one window so both look and behave alike and a fix lands in both.

Right now TForm5 derives straight from TForm and declares its own Label1 for the error text, BitBtn1 as "Close" with a BitBtn1Click handler, and OpenDialog2. TForm5_rec does the same, and its constructor builds the caption, dialog border, centred position, label, button and dialog by hand. I am moving that into a common FileErrorWindow base, built from an owner, a form name and a file filter. TForm5_rec's constructor becomes a single call to it with kFileFilter, and TForm5 drops those members and its close handler to inherit them instead.

LoadScopeDataFile and the recorder's page loading still use Label1 and OpenDialog2, so the base has to keep those exact names public, and the TForm5 constructor needs the same one-line form with its own name and the scope's filter, which I still need to look up. Tests should check the caption, that "Close" closes, the dialog filter, and that a bad scope file leaves data untouched and reports here.